Solving a large system of complex equations is slow because the forward elimination and the row check that follows it run on a single core. On machines with many cores, big systems take far longer than they need to. The solve should use the available cores for large systems and stay light for small ones. Results must not change: the same pivot choices, the same ill-conditioned outcome (code 2 and its text) in the same cases, and the same polar data left in the matrix, including for rows after a failing one.

Today BuildGausseMatrix triangulates in one loop. For each column i it steps the progress bar and picks the pivot with FindPivotRow, which is the row at or below i with the largest modulus, ties going to the earlier row. It swaps that row into place and stops with code 2 if the pivot's modulus is under ModuleThreshold. Otherwise it calls EliminateRows on the rows below. A second loop then goes through every row, refreshes the polar half of each entry with CartToPolar, adds up the moduli through RowModuleSum, and stops at the first row whose sum is below the threshold. All of this is serial, and the elimination is O(n³), so it is the part to spread over threads.

I plan to hand the elimination to a blocked routine, EliminateForward, that runs on a WorkerPool. It has to keep the same pivot rule and the same threshold stop, and it should probably also own the per-column StepProgress call. I need to check that it does both, because this loop will no longer step the bar. I also need to confirm that its floating-point order gives the same values as the old EliminateRows, or decide how much drift is acceptable. The thread count comes from hardware_concurrency, clamped to at least 1 since that call may return 0. It is capped at one thread per 64 columns, and the per-column figure is itself capped at 256. Below 127 unknowns that works out to a single thread, so small systems do not pay to wake workers.

The row test is trickier to run in parallel, because its side effects depend on order. Rows after the first failing row keep their old polar halves. If I refreshed every row in parallel and then looked for a failure, I would change data the old code left alone. So I split the test into two phases. First a cheap serial scan, KeepsSomeModulus, checks each row on a copy and changes nothing. It looks from the free term backwards, where a triangulated row keeps its non-zero entries, and stops at the first row in which no entry has a non-zero modulus. Then the pool refreshes rows 0 through that row inclusive, capped at n.

This rewrite of the row test is valid only if "sum of moduli below threshold" means the same as "every modulus is zero." That holds if each refreshed modulus is either 0 or above ModuleThreshold, since adding non-negative terms never lowers a sum. I still want to check that against CartToPolar and how the threshold is defined before I trust it. If a modulus can fall strictly between 0 and the threshold, the rewrite changes which rows fail. The simpler option of keeping RowModuleSum serial would avoid that question, but then the refresh would stay on one core.

For edge cases: with n of 0 the scan finds nothing, the pool runs zero tasks, and the solve succeeds as before. With n of 1 there is no elimination step. When every row passes, passing equals n and the cap keeps the refresh inside the matrix. Both stops still leave the progress bar for the solve command to reset. The headers change to bring in the threading and pool pieces in place of EliminateRows.

Tests should compare against the serial behaviour. They should check the same solutions on well-conditioned systems, including pivots that tie, and code 2 with kIllConditionedText when a pivot is under the threshold. They should also check that a zero row fails and that rows after it keep their stale polar halves. They should run at sizes on both sides of the single-thread cutoff, and check the number of progress steps.